The test harness can fill in dialog control text and press dialog buttons, but it cannot send a keystroke to a modal dialog. Tests need to press keys such as Enter or Escape in a dialog, so that keyboard handling like the gamma dialog's can be checked the same way a user would use it.

Today each DialogStep carries an item id, some text and a press flag. When Apply handles an open dialog, each step either presses the item through PressItem or sets the control's text with SetDlgItemTextA. Nothing in a step can express a key press, so any dialog behaviour driven by the keyboard stays untested. Adding a separate answer kind would not fit, because key presses have to be mixed in order with text edits and button presses within one dialog. So I am giving DialogStep a key field that defaults to 0, plus a PressDialogKey helper. Apply checks key before press and sends it with PressKey.

The default of 0 keeps the brace initialisers in SetItemText and PressButton working without change. Because 0 means "no key", a virtual-key code of 0 cannot be sent, which is fine. I still need to check that PressKey delivers the key to the dialog that has focus, and not to the main window. A test should fill in an edit field, then press Enter, and check that the dialog closes with the value accepted. A second test should press Escape and check that the dialog cancels.